Handing key curves over to a curve node, and reading curve keys from a file, apply the four extrapolation settings one at a time. Each step pushes into the key storage, which produces redundant change notifications and half-updated states. All four should reach the keys in one update.

In HandOverKeyCurves I read the pre/post extrapolation type and repetition from the storage, clear ownership, then call the four individual setters on the curve. As the existing comment says, each setter pushes all four of the curve's fields into the storage. So one hand-over causes four full pushes. The first three write a mix of new and stale values into the keys and bump its change counter along the way. ReadAnimCurveKeys has the same pattern.

The cleanest fix is a base-class method that assigns preType_, preCount_, postType_ and postCount_ together and calls PushExtrapolation exactly once. I prefer that over a suppress-push flag or deferred batching around the existing setters, which would add state for no gain. The single-argument setters stay as they are.

I still take the values from the storage before clearing ownership in HandOverKeyCurves. Both call sites switch to the new method. Counts stay int32_t on the curve and unsigned in the keys, so -1 should come through as 0xFFFFFFFF.

A test should pin down that one call raises the keys' change counter by exactly one push's worth (four changes). It should also check that the values land on both the curve and the keys, including the -1 count.